Every time a drive reading is handled, the device key is asked for, and each request recomputes the keys for all devices from the registry core. With several drives this work repeats for every reading, and each reading also serialises the whole history state again. Readings should stay cheap. Keys must still be correct when devices come or go.

Today deviceKey, when the core is a CvnStorageManagerImpl, calls corvane::drl::deviceKeys(*core) on every call, builds the whole map and looks up one id. It is asked for each reading, so the full derivation runs far more often than the device list changes. I'll keep the result in a mutable optional map member, keys_, labelled as of the last list. I recompute only when the cache is empty or lacks the id, because the core may have listed a device since the last list signal. A device missing even after recomputing still gets an empty QString. In refreshDeviceList I reset keys_. One arriving or leaving device can change another device's key, so pruning single entries is not enough.

The same pressure shows in the history recorder. There saveState should only queue one writeState per batch, and the destructor writes out anything still pending. A test should check three things. Repeated deviceKey calls between lists return the same key. A newly listed id gets its key. After a refresh, keys are derived again rather than left stale.